Before the detector grows regions, it makes a separate, single pass over the finished gradient field to mark the weak pixels and find the largest norm. On large images this means reading the whole field again from cold memory after it has just been written. The downscaled field builder should be able to collect the weak-pixel map and the largest norm while it fills each band, when those rows are still in cache and the work is already spread across threads. The results must match the separate pass exactly, so detections do not change, and callers that don't want this must see no difference.

Today `downscaled_level_line_field` blurs the input in bands of rows and writes the level-line records band by band through the pool. It returns only the field. The seed loop then calls `seeds_by_norm`, which walks every pixel again to fill the weak map and sort seeds. The full-resolution `level_line_field` is getting an optional notes out-parameter, per-row `note_rows`, and a `note_field` fallback. The seed loop will take over a weak map that is already built instead of building its own. The downscaled builder needs the same optional pointer, defaulting to null in the header, so that existing callers still fit.

When notes are wanted, I allocate the weak buffer at field size with huge pages preferred, plus one float per output row for the row maxima. Each band notes its own rows right after computing them. The last field row is never written and stays zero, but the seed loop checks that the weak map covers the whole field, so that row still has to be noted. The band that ends at `field_rows` takes one extra row for it. I keep the maxima per row and combine them after the parallel loop rather than sharing one running maximum. That avoids synchronisation, and `note_row` skips NaN and never sees -0, so the result does not depend on how bands are scheduled. I still need to check the degenerate sizes where no band runs. `level_line_field` handles that case by calling `note_field` on the all-zero field, and the buffers here would otherwise be left uninitialized.

A test should build the downscaled field with notes for each sample type and several scales and thread counts. It should then compare the result byte for byte with `note_field` over the returned field, including the weak flags on the final zero row and the exact largest norm. It should also check that the field itself is unchanged whether or not notes are requested.